Reading a 16-bit RGB or RGBA PNG today discards the low byte of every sample, so an image the file stores at full depth arrives in memory as 8-bit colour. The reader should keep 16-bit colour as 16-bit samples, and alpha should still land in the 8-bit mask. Editing and saving these images then loses no precision. The test over real files must check this new behaviour.

The PNG reader now decides after IHDR whether a non-composited 16-bit RGB or RGBA file stays deep. If it does, libpng keeps its 16-bit samples, swapped to host order on little-endian machines, and the image becomes pv48RGB. The alpha goes into the mask narrowed to 8 bits. The existing real-file test compares every pixel of our decode against a reference that keeps 8-bit colour and a mask. It reads pixels through GetPixel and expects exact alpha. For deep images that comparison no longer holds as it stands, so the test has to change with the reader.

In the test I first assert that the result is pv48RGB exactly when the file's depth is 16 and its colour type is 2 or 6, so the deep path can't turn on or off quietly. For deep images I read the samples through Samples48 from the scanline, blue first, and compare the high byte of each with the reference. That matches the reference, which keeps high bytes. Alpha is different. We round to the nearest 8-bit level while the reference truncates, so for deep images I allow a difference of one in alpha and nothing more. Everything else stays exact: 8-bit files, palette files, grey files (16-bit grey included) and the grey tRNS key handling keep the current zero tolerance.